Today a caller of the CityGML sheet readers cannot distinguish a document that failed to parse from a whole sheet that simply holds no buildings, since both come back as an empty list. The caller needs to know which it was, so a warning can name a sheet that is not a whole CityGML document.

At present, both CityGmlReader::parseSheet and CityGmlLod2Reader::parseSheet return an empty vector whenever pugi's load_buffer fails. Their only extra output is an optional int* damaged, which counts buildings left out for reaching farther than kFarthestFromFrame. A truncated file and an empty sheet therefore look identical to the caller. I could add a second out-pointer for the parse failure, but two loose pointers would spread across every caller. I would rather bundle both results into one citygml::SheetTally, with parsed defaulting to true and damaged to 0, and pass it through the existing optional parameter. Inside each reader, a local fallback tally lets me drop the null checks. I need to update the header comments and swap the int in the callers and tests.

The tests in this file move from int damaged to the tally and check tally.damaged. The tests elsewhere should confirm that empty input, binary input and truncated XML report parsed false, while a well-formed sheet with no buildings reports parsed true.